The window class behind our small pop-ups is still called a "tooltip" window, and so is its header. It hasn't been a tooltip for a while. It shows direction arrows while a gesture is drawn, the gesture name afterwards, and gesture previews for menu items and the help sheet. The old name misleads anyone reading the adapters that wrap it. Rename the class and its header to match what it is, with no change in behaviour.

This file holds three thin adapters, ArrowPopupWindow, TextPopupWindow and MenuPreviewWindow. Each keeps a reference to the concrete TooltipWindow and forwards its own calls, drawn from showArrow, showText, hide, isShowing and position, to it. The class is the same borderless window registered as "FlickmarkPopup". It is shared by the arrow, name-popup and preview ports, so "tooltip" describes it poorly. I'm renaming the type to PopupWindow and its header from tooltip_window_win.h to popup_window_win.h, and these adapters just switch their include, constructor parameter and member type. The interfaces ArrowPopup, TextPopup and MenuPreview stay as they are, so the recognizer and dispatcher are untouched.

A rename with no behaviour change has to land everywhere at once. That means the moved implementation file with every member definition, showGesturePreview's parameter, the app's arrows_ and namePopup_ members, and the help-sheet sample program that builds one with make_unique. I still need to check build files, tests and any remaining include of the old header, because a stale reference fails to compile rather than misbehaving. I'm not keeping a typedef under the old name, since that would let the misleading name survive. No new test is needed. The existing build and any popup tests should pass unchanged, and that confirms the rename is purely mechanical.